A damaged bump sound file still ends the game. If bumpsound.wav has a zero sample rate, zero byte rate or zero channels, the SDK's WAV reader divides by zero. If it claims a data size of 0xffffffff, the reader dies on an uncaught std::bad_alloc. Instead of crashing, the game should refuse such a file with the usual error box, naming the sound and saying plainly what is wrong with its header. That includes a data size that reaches past the end of the file, which the SDK would otherwise read and then play as whatever lies in its buffer. The bad-data-file tests should check all of these cases in full rather than skip them.

The bad-data-file table has four WAV cases: zero sample rate, zero byte rate, zero channels, and a data size of 0xffffffff. Each carries only the prefix "Could not read the sound 'bumpsound.wav': " with message_is_prefix set, plus an sdk_crash_signal field. That field is SIGFPE for the three divisions and SIGABRT for the allocation. When no error box appears and the process has died of exactly that signal, the test calls GTEST_SKIP. So the tests tolerate the crash for now and only check the box once the game guards against it. The job is to add that guard and let the tests hold the game to it.

The cause sits in the SDK's CL_SoundProvider_Wave. It divides by header fields and allocates the data size without checking either. I can't change the SDK's reader, so the game has to inspect the header before handing the file over. The game's own code, probably where the sound is loaded, needs to do that check and throw with a message the error box already shows.

I want each rejection to say what is wrong in the game's own words, so the cases can stop matching a prefix and match the whole line. The messages are "a sample rate of 0", "less than one byte per sample", "no channels" and "a data size beyond the end of the file". Byte rate is worded as bytes per sample, probably because the check may work on the block size derived from it. I still need to confirm the check that produces that message is the one that catches a zero byte rate.

The 0xffffffff size fails the same test as any oversize claim, namely that the data would run past the file's end. So I also add a case whose data size equals the whole file's length. The claim then overshoots by the header bytes, though nothing crashes. The SDK would read what exists and play the rest of its buffer as it finds it, which is wrong without being a crash. Both size cases share one message. The bounds check has to be written so that 0xffffffff cannot wrap around when added to the data chunk's offset. Comparing the size against the bytes remaining after the chunk header avoids that, since a uint32_t sum could overflow.

With every case now ending in a full message, sdk_crash_signal and the skip block in the test body have no users. I remove both, along with the <csignal> include that only served SIGFPE and SIGABRT. I considered keeping the skip as a safety net, but it would hide a regression, and crashes are exactly what these cases should now fail on. The assertion keeps expecting a box and the box line on stderr.

Separately, the long-play test now runs with a sound server. Without a sound device the SDK never mixes, so played sounds pile up in memory. That test gets per-part RSS samples and a longer settle. It is background here, and the shipped bumpsound.wav must still pass the new header checks, which that test also exercises. The tests here should establish that each broken header yields exactly its message and a clean exit, with no signal involved.